Long-term signatures currently carry a CompleteRevocationRefs attribute that holds only the signer's CrlOcspRef. The certificate references, however, also list the authority certificates. Each certificate named there should have its own revocation reference, in the same order, so that verifiers can pair the two lists one to one. The authorities' entries may be empty, because only the signer's status is queried.

At present RevocationRefs builds a single CrlOcspRef. That entry holds ocspids [1], an OcspListID with one OcspResponsesID made of the responder's identifier and the hash of the response. It is wrapped at once into the outer SEQUENCE. CertificateRefs, meanwhile, emits one reference per authority in AData.Authorities. A verifier that matches revocation references to certificates by position finds the signer's entry and then nothing for the CA. I want the signer's CrlOcspRef first, then one empty CrlOcspRef (a bare SEQUENCE) for each authority. An empty CrlOcspRef is valid because every field is optional, and we have no CRL or OCSP answer for the authorities. I'll concatenate the encoded entries and wrap them once with DerElement(DerTag::Sequence, ...), the same way CertificateRefs assembles its list. If Authorities is empty, the result collapses to the old single-entry form.

The test reader needs to count the children of the outer SEQUENCE. Both the RSA test and the DSTU long-term test should expect 2 references, the signer plus one CA. The existing path to the response hash, {0,0,0,0,0}, is unchanged because the signer's entry stays first.